The list-evaluation tests check the qualifier block one word or one padded text at a time. They repeat the same offset arithmetic in each accessor, loop over values with hand-built expectation tables, and have cases that overlap. As a result they are long and hard to read, and a failure shows one mismatched cell rather than the whole column. I want the same behaviour pinned: block placement, free pointer, names, pairs, types, unit types, loops, groups, numbered members and failure cases. Each assertion should compare a whole column or type vector, so the suite is shorter and its intent is obvious.

Today `Block` exposes `name`, `pair_word`, `pair_text`, `type` and `unit_type`. Each one but `name` recomputes the offset `locq + 4*nq + 2*nq*(j-1) + 2*(i-1)` or the tail offsets on its own. The tests call these per cell and compare against padded strings such as "C1      ". They also build `std::vector` literals out of four separate `type(j)` calls. Loops with `SCOPED_TRACE` and pair tables do what a single vector comparison would do. Almost every test also starts with `ASSERT_EQ(b.nd, ...)`, which exists only so the later per-index reads stay in range.

I want column-level readers. I'll factor the pair offset into one `pair_at(i, j)` and build `pair_word` and `pair_text` on it. On top of those I'll add `texts(i)`, which gathers qualifier i's text for every value with blanks cut, and `numbers(i)`, which gathers the first word of each pair. `types()` and `unit_types()` read straight out of `tkwork_` as ranges. Types run from `locq - 1 + 4*nq + 2*nq*nd` up to `end() - 1 - nd`, and unit types fill the last nd words before `end() - 1`. The `- 1` converts the layout's one-based word numbers to array indices, so both ranges come out exactly nd long. Comparing whole vectors also checks nd implicitly, so most of the `nd` asserts can go. I'll keep `nq` asserts because no column comparison covers them.

I considered keeping per-cell accessors and only tidying the loops. But the column form is what makes the expected behaviour readable, for example "C1, C2, C1, C2" against "22, 22, 23, 23" for the outside loop. It also makes a failure print the whole column. For `texts` I rely on `trim` to cut blanks. The numbered text case expects " 3", so `trim` probably strips only trailing blanks, and I should confirm that before writing the expectation. Values that belong to another set then read as "" in a column, which states directly that those slots are blank.

The single-set test on "LA" mostly duplicates the first multi-set test. Its unique checks are that the block starts at the old free pointer and that the pointer ends at `end()`. I'll move those two into the "LAP" test and drop the "LA" test. The fixture still defines "LA", and whether anything else uses it needs a look. Elsewhere I'll fold small runs of scalar asserts into one vector compare: the open-ended set's two zero words, the `tkiset_` loaded values, and the untouched sentinels. I'll also drop cases that repeat coverage. In `ValueCount` I'll remove the plain loop `count({24, 11, 25}, ...)` because the nested-loop case covers it. I'll also remove the zero-capacity `count({11}, {1, 2}, 0)`, since the no-room-at-the-end case already pins the zero result. The error test can check "NOSUCH" inline and keep one final free-pointer check.

Some cases need care. In "LQ2" the qualifier block's third column repeats each member of A twice, while Q2's members alternate. The full vectors now make that ordering explicit, which the old cell checks only sampled. The group tests must keep the fastest-varying head: "H_A, H_B, H_A, H_B" against "C1, C1, C2, C2", followed by blanks for P's values. For "LLOOPG" I'll keep the nd of 8 and a couple of targeted cells, since full columns of eight add little there.

Other suites are being trimmed in the same way, where a round trip already reads the same data. The dataset lookup and connectivity suites are examples. This file is only the list-evaluation part of that. Afterwards the tests should still pin down the same things: block position and free pointer, names, pair texts and numbers per column, blank second words, types and unit types in full, and zero values when nothing is built.